The FASTA reader turns every letter other than A, C, G and T into T. A genome letter that stands for several bases is therefore matched wrongly. For example, R (A or G) would wrongly match a primer T and would fail to match a primer A or G. A primer should match at a letter that shares a base with the primer's base. Whitespace should still be skipped, U should still read as T, and a genome N should match nothing, not even a primer N. The same results are needed whether a file is scanned whole or in pieces.

Today the scan treats each FASTA letter as one base and maps anything outside ACGT to T. The existing test depends on that: in the genome C C A C G R Y U C C, the primer ACGTTT is found ending at 7 only because R and Y both become T. This is wrong both ways. A primer with ACGGCT or ACGATT, which agrees with R and Y, is missed, while ACGTTT is reported. Scheme checks that use a real reference with ambiguity codes would name primers as not found, or place them wrongly.

I want each genome position to be compared by the set of bases it allows. Spelling out every combination of ambiguous letters into separate sequences would grow too fast, so that is not the way. A primer code such as R or Y should match where the sets overlap. A primer N takes any genome letter, but a genome N allows nothing, so a run of Ns never produces hits. Lowercase codes must behave like uppercase ones. The result must not change with how the file is cut into pieces, with line length or single-line layout, or with k exact, 1 or 2. I still need to check how these comparisons feed the mismatch lookup, including its protected 3' slots.

The scan tests should change to a table of primers against one fixed genome. ACGGCT, ACGATT, ACGRYT and ACGNNT should each end at 7, while ACGTTT and ACGCGT should not match. A second test, with the genome ACGNATACGRAT and the primer ACGNAT, should pin down that a genome N rejects even a primer N, so the only hit ends at 11. Piece-scan tests with random codes should cover piece cuts, and an amplicon test should cover K, w, R and N at primer sites.